When a series' Data element has a child element inside its CSV text (for example a stray `<Note />`), the XML parser stops reading the text there, so records after it, or the whole text, vanish without any warning. A paste or file read should report this loss. The report should name the element and say whether the text before it was kept.

Today CData::Xchg reads the node's TextView into ParseText and records only skipped lines and out-of-memory in SDataTextLoss. The parser reads no text after a child element. In an element with children, text that begins with a line break before the first child is dropped as well. So "<Data> \r\nh\r\n1,...\r\n<Note />..." yields one record, and "<Data>\r\n..." yields none, and nothing is reported. The node's first child tells us an element interrupted the text, so I note it there. I keep the element's name, shortened for a message and with NULs made visible, and whether the node's text is non-empty. Any() must include this.

The parallel CSeriesReader path receives only a string_view today. It needs the element itself, so I change Add to take the CXMLNode, and CDataSet::Xchg passes the child. SeriesReadNote then words the two cases. The test should cover both leading forms: the record counts (1 versus 0), the name "Note", and the textBeforeElement flag.